The INI settings store has three problems. If another program holds the settings lock, saving can wait with no limit, and when it gives up the user should be told which lock file is in the way. When the settings path is unusable, for example the file's path is a folder or a parent folder is a plain file, reading and saving should both report the path and the actual cause. A large file with many short lines makes the store keep several times the file's size in memory. Saves should wait a bounded time, errors should be specific, and memory should stay close to the file's size.

The store reads, changes and writes the file while holding flock() on a lock file beside it. It writes to a temporary file and renames that over the old one. The lock is probably taken with a plain blocking flock, so a program that keeps the lock open can stall our save with no limit. For unusable paths, today's test only checks that Get throws an IoError and that the Save message contains the folder. It checks nothing about the exact path or the reason, and it does not check the message from a failed read at all.

For the lock, I'll give the constructor an optional wait that defaults to a store-wide constant. The writer tries a non-blocking flock, and if that fails it sleeps briefly and tries again until the deadline passes. It then throws an IoError saying that another program holds its lock file and giving that file's path. I considered interrupting a blocking flock with a timer signal, but that affects the whole process and interacts with other threads. Failing immediately on contention would turn ordinary overlap between two writers into an error. Polling with a bounded wait is simple and predictable. The wait needs to be a constructor argument so the test can use a short one.

For the error messages, each failing filesystem call has to be mapped to a cause a person can understand. A target path that is a folder should produce "it is a folder". A parent that is a regular file should produce "<parent> is a file, not a folder". The full path must appear in every message. Reading and saving go through different code, so both need to produce the same wording.

For memory, the cache probably keeps every line, key and value as separate strings, and their per-allocation overhead dominates when lines are short. The new approach is to keep the file's text once, plus a compact index of offsets into that text for sections and keys. Get then returns a slice of the text. Save still rewrites only the line that changed, so this has to keep working with the index. Keys must still return what it does today, so I'm adding a check that Keys("Printer") returns Cafe, Display and Last.

The lock test has to work inside a single process. flock locks belong to an open file description, so opening the lock file a second time and locking it conflicts with the store's own open, just as another process would. With a 200 ms wait, the save must fail with the lock-file message. The time taken must be at least 200 ms and under 2 seconds, and the file must be unchanged. A second part releases the holder from another thread after 100 ms. A store with a 5-second wait must then succeed and write k=3.

The memory test builds a file of roughly 4 MB made of short key lines. It measures mallinfo2().uordblks before constructing the store and again after the first Get, and requires the increase to be under three times the file size. It then saves one key and checks that the file's length changed only by the difference in that value's length. This confirms the index-based rewrite changes the file's length only by that value's difference. The unusable-path test runs both Get and Save for each path and checks that every message names the path and its cause.